When a check box is bound to a boolean and that boolean is changed somewhere else, such as in the full properties or by a preset, the customize pane's next refresh puts the old value back. The box should follow the model, so that changes made elsewhere survive.

Today `checkCheckBoxConstraints` walks the check-box widgets and treats `widget.checked` as the truth. When the `PPDXBooleanControl` disagrees, it calls `SetValue(widget.checked)`. So any later pass through this function, for example after a popup choice, quietly reverts an edit made outside the pane. The widget is only a view, so its cached state goes stale. The fix is to flip the direction: copy `boolean->IsTrue()` into `widget.checked`.

User edits from the pane itself should still reach the model, since `SetCheckBox` presumably writes the control directly; that still needs a look. The constraint test then uses the refreshed `widget.checked`, so the opposite value is checked against `IsKVConstrained` correctly. The `Locked` handling stays as it is.

A test should set *QZCollate true through the control, then make a popup choice. It should expect the model to stay "True" and the widget to read checked. The later *Duplex expectation probably has to move to "DuplexNoTumble", because that extra popup choice changes it.